Phone book entries edited in a device memory that the device will not let us write never get written, yet they stay pending forever with no explanation. Such edits should instead end up marked as refused and carry the device's own refusal message, so the user sees why the change did not stick.

Right now `nextWrite` returns false at once when `readOnly` is set. That keeps a cleared entry from being deleted over and over. The trouble is that any record whose `needsWrite()` is true just sits there: nothing tries it, nothing refuses it, and the user sees an edit that stays pending for good. The record already has a refusal path. `noteRefusal` counts refusals, and after MaxWriteRefusals of them the entry is given up until it is edited again. I can reuse that path instead of adding a separate "blocked" state. A small `giveUp(text)` sets the count one short of the limit and then calls `noteRefusal`, so the usual give-up handling and the `recordChanged` notification both run.

The message has to come from the device. So `setWriteLimits` needs a refusal argument, stored as `readOnlyReason` when it marks the storage read-only, and every caller of `setWriteLimits` needs checking. In the read-only branch I walk the rest of the records from `writeCursor`, give up each one that needs a write, and leave the cursor at the end so the next call does not repeat the work. The early return stays, so cleared entries are still not deleted. A test should check that a pending edit in read-only storage ends with the device's text and the refusal count at its limit, and that a later edit clears it through `clearRefusals`.